The test compares logged errors from two sources in two different ways. The log files are read strictly, but the captured error stream is filtered to quoted lines first. That filter hides stray output. Every source should be read the same way, so any unexpected line fails the comparison.

Right now the test reads the Levrun.VNL files through logged(dir). For the captured errors it does something else: it seeks to the start, strips '\r', splits on '\n', keeps only lines that start with a quote, and passes them to withoutTimes. Because of that filter, a warning or other stray text in the error stream is dropped and never compared. The log files get no such filter, since a line of another form stays whole there and fails.

I'll make logged take a file path, defaulting to "Levrun.VNL", and fold withoutTimes into it, so one function serves all three sources. The test then passes dir + "/Levrun.VNL", the good folder's log, and errors.fileName(). The comparison against fields[5] stays as it is. Since logged splits on "\r\n", the error output has to use the same CR LF line form. A missing or non-plain file still yields nothing. The test should pin down that unexpected error output now makes the comparison fail.